Several places turn a QImage into an OpenCV BGR matrix by hand. One is the wide-template test in TestDisplay, another is the bands() tool. Each converts the image to BGR888, wraps its bits in a cv::Mat, and clones it. Keeping these copies in step is error-prone. The conversion should be one shared helper, so the test and tools build templates the same way.

In templatesAsWideAsTheDisplay the test converts screen.picture to Format_BGR888 and copies the chosen box, either the text row or the bottom tenth. It then builds a CV_8UC3 cv::Mat over the copy's constBits with its bytesPerLine and clones it before handing it to TemplateMatcher. bands() has the same steps in a local lambda, where the clone matters because the converted QImage's buffer dies when the lambda returns. I'll rely on a shared toBgr taking a QImage, which bands() now uses too. The test can then crop the original picture and pass that crop to toBgr.

Cropping before converting should give the same pixels as converting before cropping, because the format conversion works pixel by pixel. The width and height can come straight from screen.picture, since the conversion keeps its size. The test should still check that the row and bottom-band templates are found or rejected as before, for both the changed and unchanged frames. Where toBgr is declared, and that it clones, still needs a look.